Today the screensaver's settings object can load settings and survey the system's adapters and monitors, but it has no window. When Windows starts the program with "/c", no settings dialog comes up, so users cannot change the screen, sound, music, playlist or display options. A "/p" preview request also does nothing. The wanted outcome is a real settings dialog with its controls working. These include the per-monitor video modes, aspect ratio and widescreen emulation, the sliders with their labels, the sound and music toggles, the playlist editor and the link to the maker's website in the user's language. Any message boxes it shows should be owned by the dialog window.

Right now CSettingsDlg is a plain class. It loads settings into a Node, collects the D3D caps and builds the adapter and monitor tables through CollectSystemInfo. Its GetOwnerWindow returns nullptr because no dialog window exists. The entry point only looks for an "s" switch and runs the screensaver. Everything the settings switch promises, a dialog bound to resource 2003 whose controls read and write the settings tree, is missing.

I'll make CSettingsDlg derive from CDialogImpl<CSettingsDlg> from DialogLayer.h and give it enum IDD = 2003, so DoModal can build it from the template. I'll write the message map myself as ProcessWindowMessage and send each message to a handler. OnInitDialog fills the controls. OnOK stores the settings. OnHScroll updates a slider's label, and there are handlers for every check box and button. The display controls get their own group: filling the monitor controls, the video mode list and the aspect ratio list, plus UpdateWidescreenEnabling, which makes widescreen emulation depend on the chosen aspect. Once m_hWnd exists, GetOwnerWindow can return it, and boxes raised during saving get a proper owner.

I'll fetch the control handles once at set-up into m_hControls, with the ids in a matching static ControlIds table of 21 entries. Then a handler can ask Control(id) without repeated GetDlgItem calls, and a control the template lacks simply yields null. Every handler has to tolerate that null. IsChecked and SetLabel build on Control. Per-monitor keys follow one rule: monitor 0 writes the plain key and monitor n writes "<name>n". Reading falls back to the plain key when "<name>n" is unset, so older single-monitor settings still apply to every monitor. WriteInt completes ReadInt.

Two actions leave the process or open another dialog: opening the website and editing the playlist. I'll make them virtual seams, OpenWebPage and RunPlaylistDialog, so a test can record the address instead of launching a browser, and can stub out the playlist dialog. GetWebsiteAddress becomes a free function of the language tag. "de", "fr" and "ru" get their own pages, and any other tag gets the default, with the dialog's query added. Keeping it free means it can be tested without a window. Outside this header, the entry point needs a real command-line parser for /c, /p, /a and /t. It needs COM and common-controls set-up for track bars and list views, a preview window, and a bench that times opening the dialog.

Tests should run the real dialog modally and drive it by timer-posted clicks. They should pin down several things. Toggling the check boxes and sliding the track bars must end up in the stored keys, and the labels must follow the sliders. Choosing a monitor must refill the video mode list from that monitor's keys, including the fallback to plain keys. Widescreen emulation must be enabled only for the aspects meant to allow it. The website button must pass the address for the current language to OpenWebPage. One more case needs pinning: the dialog may post a quit message as it ends, which would end the next dialog's loop at once, so the harness must drain it between runs.